The benchmark no longer measures what the program really does. Its table labels each row with a bare clock time, but the logger's records carry a date as "H:M D.M.YY", and that is the form the reports must read and write quickly. The library-only floor also writes in the library's default mode, which is probably not how the program writes its workbooks, so the "x times the floor" ratio compares unlike things. And the PDF goal of 1000 ms is printed beside the 3000-row line when it is meant for 30000 rows. Please make the figures honest.

Today tableOf builds each row's label from QTime(8, 0).addSecs(60 * i) formatted "H:m". That is an undated clock that wraps past midnight on the larger row counts, and it is not the shape of a logger record. The sample reader is getting a digit-by-digit path for dated labels, "H:M D.M.YY" or "HH:MM:SS D.M.YY", with Qt's readers only as the fallback. If the benchmark keeps feeding it bare times, it never exercises that path and I learn nothing about the case that matters. So I'll start from QDateTime(QDate(2017, 3, 9), QTime(8, 0)) and add 60LL * i seconds. The date then advances across midnight instead of the clock wrapping, and the long-long multiply keeps large row counts clear of int overflow. I format with "H:m d.M.yy". Single-digit hours, minutes, days and months are fine because the reader allows one or two digits per field. The year has to come out as exactly two digits, and "yy" for 2017 gives "17", so the label lands on the dated path rather than falling back.

The floor uses plain workbook_new. The workbook writer is being changed to emit summary cells sorted by row and column, because "the library writes a row out once the next one begins". That is the constant-memory behaviour, so the program probably writes in that mode. The floor should too, or the ratio against it is meaningless. I'll pass lxw_workbook_options with constant_memory set through workbook_new_opt. The floor already writes its cells in row order, so nothing else there has to change.

The 1000 ms PDF goal belongs to the 30000-row case, so the condition that prints the note should test rows == 30000, not 3000. There's nothing to assert here, since it's a benchmark. What I want to check when running it is that the labels really parse as dated, with days past the first, and that the workbook-to-floor ratio still reads against the stated 1.3 x goal.